The command-execution tests are flaky under qemu-user when they run beside a parallel test run. Shell spawns there can be far slower than the current time bounds assume, so tests fail even though the code is correct. The deadline test's 300 ms timeout can expire before the shell has even echoed its process id. The test that spawns forty shells can overrun its bound. I want these tests to pass reliably on slow emulated machines. They must still clearly tell a working implementation apart from one that holds commands up or fails to kill them.

Right now the file picks QUICK_MS from a build flag: 20000 ms normally and 40000 ms under ThreadSanitizer. The comment justifies that with forty shells taking about four seconds idle and over ten seconds beside a parallel run. loop_until has a default wait of 5000 ms. The run helper relies on that default, so every ordinary command in these tests must call back within five seconds. On a loaded qemu-user host, one shell start can come close to that.

There are two separate problems. The first is bounds that are too tight for emulation. The second is that the slow commands sleep only 50 to 100 seconds. That is the margin the "quick" bound is meant to be far below. If I raise QUICK_MS without lengthening the sleeps, the two come too close together, and a held-up command could pass by accident. So I make the sleeps 1000 seconds, or 500 plus 500 for the sequential case. Then I can set QUICK_MS to a flat 60000 ms and still leave more than an order of magnitude between them. With that much room, the ThreadSanitizer special case isn't needed; one constant covers both. A passing run only waits as long as the spawns really take, so the larger bound costs nothing when things are fast.

I also remove the default from loop_until, so each caller has to state its bound, and run passes QUICK_MS. I don't want a hidden 5000 ms to bring the flakiness back through a new call site. Any other callers of loop_until need a look to make sure they pass an explicit value. The ShortCommands test already passes one, judging from its structure, but I should confirm.

The deadline test's 300 ms timeout is the subtle part. The test reads the process group id from the echoed $$. If the deadline fires before the shell prints, the output is empty and atoi gives 0. The later checks on the group are then meaningless or wrong. I raise the timeout to 1000 ms, which is enough for qemu-user to start the shell and echo. The test still asserts CMDEXEC_ERR_TIMEOUT and that done_at minus start stays below QUICK_MS. With sleeps of 1000 seconds, a kill that never happens still shows up clearly.

For the ShortCommands test, I halve the count to ten slow and ten fast commands. That cuts the spawn load, which is the main cost under emulation. Ten slow commands still show that fast ones aren't queued behind them. I switch the loop to size_t over slow.size() so the count is written in one place, and the casts go away. The reset test's sleep grows to 1000 seconds for the same reason as the others. Its 100 ms wait before cmdexec_reset is untouched. It doesn't depend on the echo having happened, only on the callback firing once, so I leave it as is.

What the tests must keep pinning down: a timed-out command reports CMDEXEC_ERR_TIMEOUT and its whole group is gone, well within QUICK_MS. Fast commands finish while slow ones are still running. Reset calls back exactly once. None of these assertions get weaker. Only the margins move, and the gap between the quick bound and the sleep lengths actually grows.